The receive run on the EMails page has two problems. Some senders reuse one Message-ID for different messages, so a genuinely new message can be taken for one already stored, skipped, and then deleted from the server, which loses it. Also, when one message cannot be stored, the whole run stops and the rest of the mailbox waits. The failing message should stay on the server and be reported, and the run should carry on with the next one. The closing line should count the messages actually stored, and a failed duplicate check should show up as an error, not pass silently.

Today `ReceiveEMailButtonClick` builds a key for each message: the Message-ID, or "UIDL " plus the mailbox's unique id when there is none. `alreadyStored` looks that key up in the "Message ID" column. A hit means "Already stored" and the message falls through to the deletion step. If the parse fails, or `SaveEMailInMessage` throws `Abort` or any `std::exception`, the loop writes "Error Storing Message" and breaks. The final "EMail End" line reports `count`, the number of messages in the mailbox, whatever happened to them. `alreadyStored` also returns false when the query or `next()` fails, so a broken read looks like "not stored yet".

The data loss comes from trusting the Message-ID as identity. Two different messages with the same ID match, and the second one gets deleted without ever being stored. I want identity to mean "the same bytes". Inside the off-thread block, right after `pop.retrieve` succeeds, I compute a SHA-256 of the raw message and keep it as hex. `alreadyStored` then looks up a "Message Digest" column instead. I still pass the Message-ID/UIDL key to `SaveEMailInMessage`, which writes it to "Message ID" as before. It is useful information, just no longer the thing I dedupe on. Hashing the raw bytes and not the parsed fields keeps the check independent of how `MailMime::parse` reads the message. It also works for messages with no ID at all. There is a side effect: messages stored before this change have no digest, so anything left on the server from earlier runs is probably stored a second time once. I accept that.

For failures, I want one message's trouble to stay local. The `Abort` and generic catches merge into a single `std::exception` handler. It picks a reason: "the row was not written" for `Abort`, tested with a `dynamic_cast`, otherwise `e.what()`. It shows the line with that reason, writes a logbook entry under `MailConnection::kLogCategory`, counts the message as skipped, and `continue`s. The `continue` jumps past the deletion step, so the message stays on the server and the next Receive tries it again. That `dynamic_cast` only works if `Abort` derives from `std::exception`, which the old catch order suggests but I still need to check. A parse error now skips just that message rather than ending the run. A retrieval error still breaks, since the session itself is probably unusable at that point.

`alreadyStored` must not quietly answer false any more. If it did, an unreadable table would mean storing duplicates. It now throws `DatabaseError` with the `QSqlError` text. I expect `DatabaseError` to be a `std::exception`, so it lands in the same skip-and-log path and the message stays on the server.

At the end, "EMail End" reports the `stored` count, and if anything was skipped, a warning dialog names how many were left on the server and points to the logbook. The header comment and the declarations of `SaveEMailInMessage` and `alreadyStored` change with the new parameter and the new throwing behaviour. The "Message Digest" column has to exist in the EMails table definition, and existing databases need it added. That schema and migration work needs a look, and an index on the column would help the lookup.

Tests should pin down several things. Two messages with the same Message-ID but different bytes are both stored. Receiving a byte-identical message again reports "Already stored" and deletes it. A save that throws leaves that message undeleted, logs it, lets later messages be stored, and raises the warning with the right count. "EMail End" counts only stored messages. A failing lookup in `alreadyStored` is treated as a storing error, not as "new".